Some private data members in the widget classes still use a trailing underscore, such as `click_`, `pageSteps_` and `wheelTurn_`, while the project otherwise marks members with an `m_` prefix. I want these renamed to match that convention, so readers can spot member state at a glance and newer code stays consistent. Behaviour must not change.

`ClickLabel`, `TextBox` and `LeaveOnInputWindow` keep their state in members with a trailing underscore. The `ClickDetector` in `ClickLabel` is `click_`. `TextBox` has `pageSteps_`, where 0 means the box does not step, and `wheelTurn_`, the eighths of a degree accumulated towards the next notch. `LeaveOnInputWindow` has `click_{Qt::AllButtons}`. The `Referenc` form also holds its own `click_` `ClickDetector`. This is purely a naming fix. I rename each member to the `m_` form and keep the default initialisers and comments as they are, so `m_pageSteps` still starts at 0 and `m_click` in `LeaveOnInputWindow` still accepts all buttons.

Every use has to follow. That means the inline `setSteppable` setter, the press, release and cancel calls in the mouse handlers, the step logic in `keyPressEvent`, and the notch accumulation in `wheelEvent`. `Referenc`'s header and its mouse handlers need the same rename. I considered adding accessors or reworking the detector's ownership, but nothing calls for it. After building, I should search the project for any leftover `click_`, `pageSteps_` or `wheelTurn_`, because the compiler only catches references that fail to resolve. No new tests are needed, and the existing click and stepping behaviour should pass unchanged.